The window-placement test suite has grown heavier than it needs to be. Its data tables repeat cases that the remaining rows already cover, the return-where-left test also replays a garbled-file scenario, and the large-font check spreads a short rule over a long loop. The suite should be trimmed to a lean core: one representative row for each kind of placement, clamping and file-reading outcome, plus a single round trip through the saved places. It should stay readable and quick, and no longer depend on where the platform keeps program state.

Right now the placement suite checks `besideTopLeft` against six rows. These include the bottom being kept on the screen, two "no room" variants and a screen smaller than the window. The clamping table has rows for a window across both screens and a title bar above every screen. The file-reading table covers an empty list, another format number, a zero size, a foreign name and binary junk. On top of that, `secondaryWindowsComeBackWhereLeft` asserts that `windowPlacesFile()` lies under `programStateFolder()`. It runs the move-and-reopen round trip inside a scope, then writes a truncated file and checks that the next window still lands on the screen. That assertion is the only reason the test includes the user-folders header.

I want one row per distinct behaviour rather than one per variation. For `besideTopLeft` I keep room on the right, room on the left only, and the no-room case where the window goes over the main window at the roomier side. Those three cover each branch a reader needs to see. For clamping I keep the case on the first screen, the one mostly off the right with the title bar reachable, the one far off every screen, and the one larger than its screen. For reading I keep a good file, a cut-short file and a malformed number. The malformed number already shows that a bad field rejects the whole file. The other rejections follow the same path, so they are probably redundant.

I drop the garbled-file half of the round-trip test. The cut-short and bad-number rows already pin down that an unreadable file yields nothing. The on-screen fallback is then ordinary placement, which the table tests cover. Without that half, the scope block goes away and the round trip reads straight through: open, wait, confirm no file has been written yet, move and resize, wait for the file, close, reopen, compare. I also remove the folder assertion and the include. Where the file lives is the platform layer's business. The Your Numbers suite also stops setting XDG_STATE_HOME, so an assertion tied to that folder would be fragile there. The comment above the test loses its clause about a garbled file.

The large-font test keeps its rule. A visible control without a layout of its own, and not a child of a line edit (the field draws its icon), must be at least as big as its `minimumSizeHint`. I fold the skip conditions into one `if` and move the icon remark onto the `clipped` declaration. I accept one trade-off: the failure message lists only class names, not object names. The screen-containment check also becomes a plain `QVERIFY`, without the window size in its message. That makes a failure harder to place, and I should weigh whether it is worth keeping the object name.

Elsewhere, the contrast test is being simplified in the same spirit. The Your Numbers test now asserts that the window lies against the screen's right edge, no longer computing the allowed overlap. The learn-pane helper moves into the learn namespace. None of that touches this file, but it is worth keeping the naming and the expectations consistent.

What must still be pinned down: the no-room row gives x 364 for a 660-wide frame on a 1024-wide screen. The far-off rect is pulled to (680, 524). A mostly off-screen window whose title bar is reachable is left alone. A cut-short file reads as zero windows. The saved place comes back at the same position and size after a real move. The 20-point font case leaves the window on the 640 x 480 screen with no control squeezed below its hint.